The desktop test session can report a window's size but not where its inside begins on the screen. Tests that need screen coordinates for a window's contents, for example to take pictures of it or to act on places within it, have no reliable source for them. xdotool's position comes from the window manager's frame, shifted by the decoration, so it does not mark the inside. The session should report the true on-screen origin of a window's inside. Setups lacking the program needed to find it should be reported as missing a tool.

Today `DesktopSession` has `WindowSize`, which runs `xdotool getwindowgeometry --shell` and scans the output for `WIDTH=` and `HEIGHT=` lines, with the prefix lengths hard-coded as offsets 6 and 7. I want the position of a window's inside as well. The obvious route is the X= and Y= fields from the same xdotool call. But that position belongs to the window manager's frame, moved by its decoration, so it is not where the client area starts. `xwininfo -id` translates the window's own corner to the root and prints "Absolute upper-left X" and "Absolute upper-left Y". So I read those: find the line, take the number after its colon, and leave the field at 0 if it never appears.

Because this adds a dependency on xwininfo, `MissingTool` has to list it next to Xvfb, openbox, xdotool and xprop. A machine without it then reports the gap instead of handing back a silent 0,0 origin. While I am here I will move the xdotool field parsing into a small helper in the anonymous namespace that takes the field name. The offsets then follow from the name's length instead of magic numbers, and a missing field still yields 0. `WindowSize` becomes two calls to that helper. The header needs an `Origin` struct with x and y defaulting to 0, declared beside `Size`.

One edge case: xwininfo lines that have no colon are skipped before the label test, so `atoi` never reads past a missing separator. A test should check that a window placed under openbox reports an origin that includes the decoration offset, not the frame corner. It should also check that `WindowSize` still gives the same width and height as before.